The real-time scan code hard-codes event type and module IDs as bare hex numbers and file-local constants. Examples are the per-operation hook event table, the scan-sync codes for profile types 6 and 7, the generic scan-sync code and the common scan-sync code. The same numbers are repeated across the scan controller, full scan and event dump code, so nobody can tell which event a number means, and they can drift apart. Every event and module reference here should use the project's shared named event identifiers. The values on the wire must stay exactly as they are.

Today this file keeps its own copies of event codes. There are kScanSync (0x119005), kScanSyncType6 (0x119014), kScanSyncType7 (0x11901b) and kCommonScanSync (0x0ffffc0d). The kHookEvents table also maps operation numbers 1, 2 and 4 through 13 to raw values from 0x119080 to 0x11908b. EventCode looks up the operation in that table when profile_type is 1 and returns 0 if the operation is not found. Otherwise it returns the type-6 or type-7 sync code, and for any other profile it falls back to the generic sync code. The module IDs come from kManualScanModuleId and kScanCtrlModuleId. The scan controller, the full scan relay and the event dump table are being moved to the shared ZORB_EVENT_* names, so this file is the odd one out. Its local constants are just one more place where a number can go stale.

I'm replacing each literal with its named counterpart rather than keeping the local constants and defining them in terms of the names. An alias layer would bring back the exact indirection I'm trying to remove. I'm keeping the operation-to-code table instead of rewriting EventCode as a switch, because the operation numbers are the caller's own contract and the table reads clearly once each entry has a name. I'm also writing one entry per line so each operation sits next to its event. The operation numbers themselves stay as literals.

The mapping needs care because it isn't in numeric order. Operation 1 is 0x119080, which the dump table calls OPEN_PRE and which I'm naming ZORB_EVENT_RT_FILE_PRE_READ. Operation 2 is 0x119083, the close-post event, and operation 4 is 0x119081, the read-post event. Operation 5 is 0x119082, the close-pre event. Operations 6 to 13 run in order through delete, rename, chown and chmod, each as a pre/post pair. If I swap any of these, a different event is sent with no compile error. Operation 3 has no entry and still yields 0, and profile types other than 1, 6 and 7 still get the generic scan sync. The two sends swap kManualScanModuleId for ZORB_EVENT_MANUALSCAN and kScanCtrlModuleId for ZORB_EVENT_SCANENGINE. kCommonScanSync becomes ZORB_EVENT_COMMON_SCAN_SYNC.

I still need to check that the shared header defining these names is included here and that each name carries the value this file used before. The type-6 and type-7 sync names in particular appear nowhere else in this set of files, so I should confirm they exist with 0x119014 and 0x11901b. Once nothing uses kManualScanModuleId and kScanCtrlModuleId, they may be dead and removable; whether other files still use them needs a look. The scan controller dispatch also switches on these codes, so it has to agree with what this file sends.

A test should pin the numeric output of EventCode. For profile type 1 it should check every operation against the old hex value and confirm that operation 3 and unknown operations return 0. It should also check profile types 6, 7 and some other value against 0x119014, 0x11901b and 0x119005. A second check should capture the to, from and type fields of the events built by woxa_rtscan_scan_file and woxa_rtscan_send_sync_scan. That way any value mismatch in the header shows up immediately.